When I pick a device in a target's options, the simulator and target-driver DLLs that the device database names for that device are stored with the target. The Debug page and the debug session never see them, though. They keep showing whatever DLL texts were there before. After a device change, the Debug page should show the device's simulator and target drivers, with their parameters and dialog DLLs. Where the database names no driver for one side, the user's own texts for that side should stay as they are. That way a device switch gives a working debug setup without retyping.

Today `ApplyDeviceOptions` ends by calling `GetDeviceDriverSpecs` twice. It fills `target->OPTDL[0..3]` from the device's "SIM" option and `OPTDL[4..7]` from "MON": the DLL, its parameters, the dialog DLL and the dialog parameters. The Debug page and the session read their DLL texts from `pOpts->dbg.str`, which nothing updates on a device change. So the database's drivers are parsed and then never reach the texts the user sees. That is the whole gap.

I'll add a small helper, `FillDebugDllTexts(target)`, and call it at the end of `ApplyDeviceOptions`. It walks the two sides and copies the four `OPTDL` strings of a side into `dbg.str[side * kDbgSideTexts + i]`. This assumes the simulator block starts at `kDbgSimDll` and the target block at `kDbgTargetDll`, each ordered DLL, params, dialog, dialog params. I'll confirm that layout in `debug_texts.h` before relying on the arithmetic. I'm copying rather than pointing the Debug page at `OPTDL` because `dbg.str` is what the user edits and what the session uses. I'll make it a free function so it can probably be reused wherever else the debug texts need refreshing.

The edge case that matters is a side the database leaves empty. An empty DLL string in `spec[0]` means "no opinion", so I skip that side entirely and keep the user's text. A null target or a target without `pOpts` just returns. The device-strings file now needs to include `debug_texts.h`.

Tests should pin down a few things:
- For the 8051 device, the four simulator texts take S8051.DLL, -pAT52, DP51.DLL and -p52.
- For a 166 device naming only MON after the user set MINE.DLL and GDBDRV.DLL, the simulator text stays MINE.DLL and all four target texts take the MON values.
- At the sheet level, after a device change the rebuilt Debug page's target DLL fields show the database's GDBDRV.DLL and its parameter string.